When an input file has an audio track of zero length, the FFmpeg extraction step writes a WAV file that has a header but no samples. It is not empty, so it passes the current check. Every later stage then fails on it, and the error does not say why. The job should stop right after extraction and tell the user clearly that the input holds no audio samples. Inputs that do have audio, including those whose WAV header leaves the data size at its largest, must keep working as they do now.

Right now, extract_audio_to_wav runs FFmpeg and then only checks, through os.path, that the output file exists and is not zero bytes long. A zero-length audio track gets past that check, because FFmpeg still writes a RIFF header, a fmt chunk and a data chunk with nothing in it. The file has a nonzero size, so the function returns, and the later stages fail on it with messages that say nothing about the real cause. I want a second check after the existing one that looks at the content of the WAV file and throws "The input file holds no audio samples".

Running ffprobe or asking the soundfile module for the frame count would mean another subprocess or another Python dependency on this path. Parsing the header directly is small and needs no extra tools. I read the first 12 bytes and require "RIFF" or "RF64" followed by "WAVE". If the file is not in that form, I return true, so the later stages are the ones to judge a format I don't recognise. Then I walk the chunks. From the fmt chunk I take the block align, which is the two little-endian bytes at offset 12. I clamp it to at least 1, so a zero value cannot make an empty data chunk pass. At the data chunk, the answer is whether the bytes present amount to at least one block, meaning one sample for every channel.

The edge cases all come from sizes I cannot trust. RF64 files and streamed output leave the data size at 0xFFFFFFFF, so I count min(size, file_size − body) instead of the declared size. Chunks are padded to an even length, so each step moves past body + size + (size & 1). A truncated chunk header, a failed read, or running out of chunks without finding data all return false, and the job is rejected. I compute offsets in 64 bits so a large declared size cannot wrap. A fmt chunk smaller than 14 bytes is skipped, and block stays at 1.

The path has to reach std::ifstream as the bytes the filesystem uses. A name that is not UTF-8 arrives in Python with surrogate escapes, and casting that str straight to std::string would fail. So I pass it through os.fsencode and take the bytes, which fits the handling of non-UTF-8 names elsewhere in this work. The function also needs a few headers: algorithm, cstdint, cstring, fstream and string.

Tests should cover several cases. A WAV made by FFmpeg from a zero-length track must raise the new message. A one-frame stereo WAV in both 16-bit and float form must pass. A WAV whose data size is 0xFFFFFFFF but holds a few frames must pass. A header-only RIFF file with that same oversized data size must fail. A fmt chunk with a zero block align and an empty data chunk must fail. A file that is not RIFF must go through unchanged.